When the statistics database is converted to an area unit that the source data is already in, the figures are kept exactly as stored, even when fewer decimals are asked for. The extension table and the summary tables then hold more precision than requested and may not add up on the coarser grid. Converting with fewer decimals should put every figure on the requested grid, with the totals still adding up, as happens for the other units.

The extension table is rebuilt by RebuildExtensionTable. It calls FillUnitCopy with m_nDecSrc, but FillUnitCopy leaves figures untouched when the copy's unit is the source unit. BalanceUnitCopy is then skipped, because it runs only under `target != context.m_nUnitSrc`. The in-place path has the same gap: ConvertInPlace simply continues when a table's recorded unit equals the target. ConvertAreaUnit returns 1 early when target == source. So a square-metre source converted to square metres at 1 decimal keeps its 2-decimal figures.

I will split the update statement out of ConvertAreaUnit into a helper that multiplies each area column by a factor text and rounds it. An empty factor then serves as a pure rounding pass, exposed as RoundAreaColumns. This keeps the ratio-column exception in CZTDLY_QDDC in one place. I will not make ConvertAreaUnit round when target == source, because its early return reports success to callers that may rely on a no-op. ConvertInPlace will round same-unit tables and continue. When the decimals are the table's own, rounding changes nothing. FillUnitCopy gets an opt-in `round_source` flag, and RebuildExtensionTable always balances afterwards, because rounding can break sums. The test converts to square metres with 1 decimal and checks several things: no log output, rows still adding up, every value a multiple of 0.1 within 1e-5, and the county total XZQZMJ within 0.05 of the original.